HostedPluginSession repeats the same locked hand-off of the current capture in three places: the non-reused path, finishBatch, and abandonBatch. Each time it moves the capture out under workerMutex. The test suites also each define their own copy of a session that hosts the test instrument without an audio device. This is a refactor with no behaviour change. The goal is one shared form of each, so the locking rule and the test setup live in one spot and cannot drift apart.

Today, in three places, the session declares a local unique_ptr, opens a scope, locks workerMutex, moves currentCapture into the local, and then releases or finishes it outside the lock. The pattern is right, because it keeps release and finish work out of the mutex, but it is copied three times. I'll fold it into one private member that takes the lock and returns the moved-out pointer, and declare it in the header next to finishBatch. Calls are made outside the lock, as they are now. Some care is needed. The non-reused path calls release directly on the result with no null check, just as it does today, so that assumption carries over unchanged. The other two callers keep their null checks. I prefer a returning helper over a lambda or a lock-and-swap because the three callers use the result differently.

On the test side, I'll move DevicelessSession into the shared test header, with its constructor hosting the test plugin. HiHatHost and ManuallyPlayedSession will derive from it and drop their own manager, session, and hostPlugin check. The constructor body then needs a definition in a test source. Existing batch and abandon tests should keep passing and confirm that nothing changes in behaviour.